Watermarks placed in a corner or along an edge currently sit flush against the picture's border, which looks cramped. Relative-size logos and text should stand a little way in from the edges they are placed against, roughly a quarter of the mark's smaller side. Middle placements should not move. A margin must never push a mark past the middle of the picture, and a mark too large for the picture should not be shifted on that axis. Random placement should keep its full range. Automatic placement should judge the calmness of the positions the mark will actually occupy.

Today GetWatermarkPos takes the picture size, the mark's width and height, and a position code. Codes 1 to 9 are the fixed places; the existing FixedPositions tests pin them down. The room on each axis is the picture size minus the mark size. Left and top places sit at 0, right and bottom places at the full room, and the middles at half the room. Nothing keeps a mark off the border, so a relative logo ends up at exactly (0, 0) in the top-left place, as the current RelativeLogoWidth check expects.

I plan to give placement a margin. The margin moves edge-aligned places inward by that amount and leaves the middles alone. To stop a large margin from pushing a mark past the middle, I cap it at half the room on each axis separately. When the room is negative (the mark is wider or taller than the picture), that axis gets no margin. A negative margin counts as zero. Random placement (code 0) ignores the margin entirely, because its job is to range over the whole picture. I am putting the margin into the shared position function instead of having each caller offset the result. That way the automatic chooser can measure detail under the same boxes the stamp will use, which means DetailUnderPlaces and CalmestPosition need the margin too. The margin itself should probably come from a small helper: a quarter of the smaller side, rounded half up. Own-size logos (0 %) stay flush.

The new tests use a 100 x 50 mark on 640 x 480, which leaves 540 x 430 of room. With a margin of 12, the expected points are 12 and 528 across, 12 and 418 down, and 270 and 215 in the middle. A 600 x 350 mark leaves 40 x 130 of room. With a margin of 30, the across margin is capped at 20 while the down margin stays 30, so bottom-left lands at (20, 100). A 651-wide mark at place 9 gets x = -11. A margin of -5 gives (540, 430).

For random placement, I repeatedly place a 630 x 470 mark, which has only 10 pixels of room, and check that it reaches x below 2 or above 7. Since each call reseeds from the clock, I sleep briefly between calls. That probably needs the QThread header included here.